GridEX is currently a stub: its model returns no rows, no columns and no data, so grids show nothing and cannot be edited. Grids need to show real recordset data, grouping, totals, drop-down columns and cards, and to support in-place editing, so that the screens built on them work.

Right now the model in the implementation file is all stubs. rowCount returns 0, data returns an empty value, and formatValue only calls toString. In the header, each column keeps its drop-down list grid as a raw GridEX pointer. Once the delegate really opens combo editors backed by that grid, a drop-down grid that is destroyed before the column leaves a dangling pointer. So I am making it a QPointer, which becomes null on its own when the grid goes away.

The real implementation also needs some private state. One flag blocks current-row signals while the model resets. One marks that an edit is in progress. One notes that a rebuild is pending, so that several changes to layout or data can be merged into a single deferred rebuild instead of resetting in the middle of an edit. A mutable cache holds the formatted totals so that painting does not recompute them.

I am also adding a logEdit helper that records edits, probably through the synchro module. Tests should cover Currency rounding and parentheses for negatives, the ordering of group rows with NULLs first, and that the drop-down pointer is cleared when the list grid is deleted.